The test suites each carry their own copy of a "poll until a condition holds" helper. The copies differ in default timeout, poll interval and final check, and some tests hand-roll busy loops. I want one shared waiting helper that every test uses, so waits behave the same everywhere and there is one place to maintain.

In this header for the switcher-link tests, `eventually` takes a `std::function<bool()>`, polls every 2 ms and gives up after a 10-second default. Other files have their own versions. The client-simulator tests default to 5 s and re-check the predicate after the deadline. A protocol support header defaults to 5000 ms. A simulator fixture polls every 5 ms with a 3 s default. There are also hand-written loops: a raw `while` in a REST server test, a `QThread::msleep` loop when waiting for MIDI ports, and a `processEvents` loop in the MIDI signal log. These copies drifted apart because nothing is shared. I will remove the local definition here, include the common `../support/eventually.h`, and drop the `<functional>` and `<thread>` includes, which only this helper needed.

Three of the other test files pull in the shared helper with `using ::morvane::test::eventually`. The Qt log needs a variant that pumps the event loop while it waits. Callers that relied on a specific default, like the 20 s MIDI port wait, pass it explicitly. Existing callers in this namespace should keep compiling unchanged, but I need to check that the shared default timeout is long enough for them. The shared helper itself should be tested to confirm two things: it returns true once the condition holds, and it returns false after the limit when the condition never holds.